The panel tests cannot tell whether the frequency-response graph actually redraws. The panel exposes the graph only as a plain widget behind free helper functions, so a test cannot see whether toggling a channel's lamp refreshes the curves, or whether mute and polarity clicks leave them alone. The graph should be reachable as its real plot type, and the tests should check when redraws happen.

Today CDevicePanel keeps m_graph as a bare QWidget. It builds it through MakePanelGraph and drives it through AttachPanelGraph, SetupPanelGraph and RedrawPanelGraph, all from PanelGraph.h. Graph() returns QWidget*, so a test holding the panel has no typed handle to the plot and cannot watch its state. I plan to make the panel hold the concrete CFStatic directly. It will be constructed in BuildControls for the graph role. In InitialUpdate it gets AttachDocument(&Data()), SetupPlot() and SetMode(0), and RedrawGraph calls m_graph->Redraw(). That lets Graph() return CFStatic* and removes the indirection. I could keep the helpers and add some query hook through them, but that only stretches a wrapper whose single job is to hide the type. Whether anything else still uses PanelGraph.h needs a look.

The test file then includes FStatic.h so it can call the redraw counter through Graph(). The counter is probably on CFStatic; I need to confirm it exists or add it. In the mute/polarity test I record the count before clicking and expect it to be unchanged afterwards, because muting or flipping polarity does not change the plotted curves. In the lamp test I expect the count to rise after CH2's lamp is switched off, since hiding an output's curve must repaint. I take the baseline after construction so setup redraws do not count.